Several UI test fixtures each build their own copy of the live site file. Each one reads the LIVE_SITE template, swaps in the fake gateway's ports and writes site.txt into a temporary folder. The copies have already drifted apart: they check errors differently, and one writes the file without checking at all. I want one shared way for every fixture to produce a site file with the gateway's ports, so the tests stay consistent and easy to change.

In this fixture's setup, a QFile opens QStringLiteral(LIVE_SITE) and reads it whole. Two string replacements put m_gateway.port() and m_gateway.dataPort() in place of 18080 and 18081, and the text goes to dir + "/site.txt". The setup returns false if the open fails or the write comes up short. The other fixtures repeat nearly the same code. The fisheye one also rewrites the radius and centre lines, and the recording one only replaces the port. Because these copies are separate, the failure handling differs between them.

My plan is to write a sitefile::writeSite(dir, replacements) that returns the written path, or an empty string if anything fails. Alongside it goes a sitefile::gatewayPorts(port, dataPort) that builds the standard pair of replacements. Using a list of pairs rather than fixed parameters lets the fisheye fixture add its lens edits and the recording fixture pass just one port. Here the caller's check becomes sitePath.isEmpty(), and QFile is no longer included. The helper should keep the short-write check this file has now.